When a loop is left by labelled breaks from inside a nested loop and is also the target of labelled continues, the labelling pass puts two labels on it. The output reads like `label47: label4: while (...)`: one label is named only by the breaks and the other only by the continues. Both leave or continue the same statement, so the second label is noise and makes the output harder to read. The loop should carry a single label, with the breaks naming the same label as the continues. A loop that only has breaks should keep the label of its exit as it does now.

Today `Structuring::AddLabels` walks the list and places labels through `LabelPlacer`, one label per target offset. A break out of a loop targets the offset after the loop, and a labelled continue targets the loop's continue point. These are different offsets, so they get two `FastLabel` wrappers stacked around the same loop statement. Each wrapper is correct taken alone. Together they name one statement twice, because `break label` in Java leaves the labelled statement no matter which of its labels it names.

I want a cleanup pass that runs after placement, at the end of `AddLabels`, rather than changing how `LabelPlacer` chooses positions. At placement time I don't yet know whether a continue label and a break label will end up on the same loop. That is only clear once both are wrapped. A separate pass first collects every `BREAKLABEL`, `IFBREAKLABEL` and `CONTINUELABEL` by the target of its underlying branch (`GetTarget()` on the `FastInstruction`'s instruction). For each target it records the break nodes and whether any continue names it. A second walk then visits every slot, including the top-level list items, and looks for a chain of two or more `LABEL` nodes.

I only merge when it is clearly safe. The innermost label must sit directly on a loop (`IsLoop`) and be named only by continues. The outer label must be named only by breaks. When both hold, I point each of the outer label's breaks at the inner label's offset by setting `label`, unlink the outer `FastLabel` from the slot, null its `instruction` so deleting it doesn't free the loop, and repeat on the same slot in case several outer labels stack up.

If the outer label were also continued, merging would move a continue onto a label it does not continue, so that case stays as it is. If the inner label also had breaks, it is a different kind of label, and I leave it alone too. Breaks-only loops keep their exit label untouched, which is the second test case.

Chains of labels and nesting can be deep in hostile input. Both the outer loop over the chain and the inner descent to the innermost label check `DepthLimit::MAX_TREE_DEPTH` and throw through `DepthLimit::ThrowTooDeep()`, like the other tree walks. The collection walk uses `TreeWalk`, which already avoids recursion.

One thing to watch is that I rewrite the `label` field on the break instructions themselves. That is probably what the printer uses to name the target. I should check that nothing later re-derives the label from the branch target and expects the exit offset. A `std::map` keyed by the long long target is enough here, and it needs the `<map>` include.

The test should build an outer `while` holding an inner `while` that breaks to the outer loop's exit (60) and continues it (55). It should then check that the outer loop ends up wrapped by one label at 55, that the break's `label` became 55, and that the continue is still a `CONTINUELABEL`. A second case with the continue missing should show that the loop keeps label 60, and that the break's `label` stays at the value the test expects there, -1.